Every time a session releases its attached databases between calls, it throws away each attached database's catalogue. The next cross-database reference then has to re-read that catalogue from scratch. The catalogue should survive a detach and be reused when the same database is attached again, so repeated cross-database calls stay cheap.

Today `Attach` searches `attached_` by lowered name. If the database is not there, it asks the server to attach it, runs ATTACH, builds a fresh `Catalog` and pushes a new `Attached`. `DetachAll` erases each entry it manages to DETACH, so the `Catalog` goes with it. `ReleaseAttached` runs DetachAll whenever `attached_` is non-empty. Since it runs between calls, every call that names another database starts over with a cold catalogue. Per the comment I am adding in Attach, what the catalogue read stays valid until the schema version moves, so keeping it is enough.

I keep the entries and give each one a `live` flag, plus a `live_attached_` counter. ReleaseAttached then tests the counter rather than `attached_.empty()`. DetachAll skips entries that are not live. When an entry stays busy it remains live. When it detaches, it is marked not live and the counter goes down. Attach reuses an existing entry: it returns at once if the entry is live, and otherwise re-attaches and refreshes `path` from the server. CloseDatabase has to reset the counter to zero when it clears the list. A test should detach, re-attach the same database, and check that the same catalogue object comes back and that the counter balances.